Each window (main, word list, hint, answer) restores its saved position and size from the settings file with its own copy of "read a number or fall back" code, and the copies differ slightly in what they accept. Every window should read its saved numbers the same way: a missing or malformed value, or one outside 32-bit range, falls back to the window's current position or size.

Right now this word-list form has a private IniInt in an anonymous namespace. It returns the fallback for empty text, parses with std::stoll, and rejects trailing characters or values outside INT32_MIN..INT32_MAX. The main form has an identical copy. The hint form's IniInt uses std::stoi and has no explicit empty check, and the answer form has a lambda doing the same. None of these is wrong in an obvious way, but four copies drift apart, and each new window would add another. The cause is that reading an integer setting was never part of the settings interface on TForm1, which the other forms already reach through form1_.

I'll give TForm1 a ReadIniInt(key, fallback) next to ReadIni and build it on ParseDecimal. I'll delete every local copy and make FormShow here call form1_.ReadIniInt for WLeft, WTop, WWidth and WHeight. The snapping of left and top to multiples of 8 stays as it is, as do SnapPanelRestore and resize. I still need to check that ParseDecimal rejects empty text, trailing junk and overflow the way the old range-checked IniInt did, and how it treats leading whitespace or a sign. Tests should check that a missing key, "12x" and an out-of-range value each give the fallback, and that a negative position is accepted.